The 64-thread soak test is harder to follow and maintain than it needs to be. It mixes two jobs: checking that every meter call gives the same result under load as it does single-threaded, and reinstalling the log callback while messages are flowing. It also builds its own version and set-log-callback entries in the call table's old shape, and prints call statistics nobody reads. I want a shorter soak test that only runs the shared meter calls across the simulated meters. Swapping the callback mid-run should be covered in the misuse tests. The checks on results, callback overlap, connections, descriptors and memory must stay.

Right now the soak test is a fixture. SetUp starts eight meters, alternating em133 and em235, and builds a list of (call, meter index) pairs. That list includes two calls defined locally, VERSION and SET_LOG_CALLBACK, as MeterCall values. Their third field is an empty string. The hammer member loops each thread over the pairs, counts calls, and compares status, err, output and broken against a baseline. TearDown clears the log callback, and at the end the test prints a summary line with printf.

There are two reasons to change this. First, MeterCall's third field is becoming a bool, whether the call takes options, in place of the description string. The two local entries built with "" would then need reworking just to keep existing. Second, SET_LOG_CALLBACK reinstalls the callback from inside the soak. That makes the soak depend on a second behaviour, replacing the callback while messages flow, which belongs with the other misuse checks. I'll leave that to Misuse and say so in the header comment: here the callback is installed once. Without those two entries the work is just meter_calls() on each meter that fits.

The fixture isn't buying anything now, so I'll make this a plain TEST with locals. Each work item will hold the call, the host string and the model name. run then needs neither a meters index nor model_name(). I'll pick the model name right next to the Model enum in the meter loop so the two can't drift apart. I could keep the fixture and trim it, but then hosts, work, baseline, the mutex and mismatches stay as members shared between SetUp and the body for no gain. Lambdas for run_threads and quiet keep everything in one place. The thread lambda captures by reference plus t by value. That's fine because every thread is joined before run_threads returns. The per-thread path comes from dir, which I'll make const, so TempDir::file has to be callable on a const object. I need to check that.

The calls counter existed only for the printf, so both go. The compare flag goes too: the warm-up pass will compare as well. A mismatch during warm-up would just be another real failure. The comparison keeps status, err and output. I'll drop the broken check and the baseline assert on broken, which leans on what Outcome and run_call still report. That needs a look next to the hardening helpers. The mismatch text shrinks to the call, the host and the error.

Without TearDown, I'll clear the callback right after the quiet() check and before the expectations. That way the log counters are read with nothing installed. The open-descriptor and resident-memory helpers used here are moving into the small-meter header, so I'll drop the unused includes (cstdio, map) and check that no other process_info include is needed.

What the test should still pin down: every call on every meter matches its single-threaded baseline for the whole soak, with timestamps masked. No two threads are ever inside watch_log at once, and at least one message arrives. All simulator connections are closed afterwards. The descriptor count is unchanged, and resident memory grows less than 16 MiB where it can be measured. The warm-up of 2 seconds still runs before those counts are taken, so allocator arenas have settled.